Code that builds JSON reports keeps calling Key and then a value as two separate statements. It also repeats the same "write this value, or null if it is absent" branching for line numbers and for optional texts. The reports should read more compactly and handle absent values the same way everywhere.

Right now JsonWriter::Key returns void. So every member of a report takes two statements: json.Key("line"); and then json.Number(3);. When a value may be missing, each caller writes its own if/else between Number or String and Null. Line numbers start at 1, and a status is never 0 either. That makes 0 a natural marker for "none", so NumberOrNull can treat 0 as null. A string can legitimately be empty, so emptiness cannot stand for absence. StringOrNull therefore takes an explicit present flag instead of testing for an empty text.

I will make Key return *this so a value can be chained onto it. A separate KeyNumber-style method for every type would multiply the interface. Chaining keeps the existing value methods as they are. Key keeps calling BeforeValue, writes the quoted name and the colon, and sets m_afterKey, so comma handling is unaffected.

The header comments need updating to match. Callers in the report code will probably move to the chained form; those call sites still need a look. Tests should pin down that json.Key("a").Number(1) produces the same text as the two-statement form. They should also check that NumberOrNull(0) and StringOrNull(false, "x") emit null, while StringOrNull(true, "") emits an empty string.